The "rate us" prompt shown after sharing has its title, message and both button captions written straight into the code as Chinese text. It can't be translated and doesn't follow the app's localized text tables. The prompt should take its four strings from the localized text resources, like the rest of the interface. Users in other languages would then see it in their own language.

Right now showHighPraiseWindow builds the cancel and rate buttons from kCancelTitle and kRateTitle. It passes kTitle and kMessage, wrapped in std::string, as the alert's title and message. All four constants in the header are literal Chinese sentences. I'll turn them into lookup keys: kTitleKey, kMessageKey, kCancelKey and kRateKey, each with a GUI_TEXT_SHARE_HIGHPRAISE_ prefix. The prompt will resolve them through LocalizedStrings::text at show time. Doing the lookup per call, and not caching results in statics, should keep language changes picked up, if that lookup reads the current tables. The alert constructor takes std::string, so the std::string wrapping can go, assuming text returns a string.

The click counting, the store URL opening and the defaults write after show all stay as they are. Only the visible text moves. The keys need entries in the string tables with the old Chinese text, or the prompt may show raw keys; I still need to check how LocalizedStrings handles a missing key. The share popup's trick tip is getting the same treatment, so both should use one naming scheme. A test should show the alert and check that its title and button captions match the localized values for those keys, not the key names.